The argument parser for our native extension functions accepts only a fixed parameter list where every name is mandatory. A function cannot declare trailing optional parameters that keep a default when the caller omits them. The parser should accept anything from the required count up to the full count, whether arguments come positionally or by keyword. It should leave unsupplied optional slots untouched. Its TypeError messages should say "exactly", "at least" or "at most" the way CPython's do, so users see accurate errors.

Right now `parse_arguments` treats `count` as both the minimum and the maximum. With no keywords, any positional count other than `count` raises through `raise_count`, which always says "exactly". With keywords, it rejects more than `count` positionals. It then looks up each remaining name in kwargs and raises as soon as one is missing, reporting the index reached as the given count. There is no way to express a default.

I'll add an overload that takes `required` alongside `count`, and keep the old signature as a thin wrapper passing `count` twice so existing callers behave exactly as before. The caller pre-fills `values` with defaults, and the parser only overwrites the slots it is given. Moving the positional copy ahead of the `has_keywords` check merges the fast path with the keyword path. The single up-front check rejects too many positionals, or too few when there are no keywords. When keywords exist, a missing name below `required` is still an error, but a missing name at or above it is skipped. `raise_count` picks its wording itself: "exactly" when `required == count`, "at least" with `required` when too few were given, and otherwise "at most" with `count`. I prefer this to a sentinel default value or a per-name optional flag because defaults stay a caller concern and the parser stays branch-light.

The `used` counter still has to cover only the keywords actually matched, so the later unexpected-keyword check keeps working. That check probably needs a look to confirm. The header needs the new overload declared. Tests should cover positional calls at `required`, at `count` and just outside both, checking message wording and numbers. They should also cover keyword calls that omit an optional parameter and keep its default, and a keyword call missing a required one, which reports "at least".